The Codex TOML fuzzer sometimes fails for reasons unrelated to editing. It works in /dev/shm whenever that directory exists, but in containers that space is small and other processes fill it. When a write then fails because the disk is full, the fuzzer treats the refused connect or disconnect as a bug. The fuzzer should keep a working folder with enough room. It should report only edits that fail on their own merits, not ones refused by the file system.

Right now Folder picks /dev/shm just because fs::is_directory says it exists, and falls back to /tmp only if it does not. The harness checks two things. A plain table file, meaning one with no mcp_servers and no triple-quoted strings, must connect. A connected file must then disconnect. If either edit is refused, fail() aborts and prints last_refusal. When /dev/shm is nearly full, an atomic write can run out of space and the edit is refused. Nothing is wrong with the edit logic in that case, but the fuzzer still calls it a failure. I'll make Folder ask fs::space for the available room. It will use /dev/shm only if that call succeeds and at least 256 MiB is free, and fall back to /tmp otherwise.

Picking a roomier folder doesn't rule out a full disk, though, so the two checks also have to tolerate system errors. A refusal that comes from the file system ends with the OS error code, so I'll detect those by looking for "(os error " in last_refusal. I'll skip the two failures only when that is present. I'm matching this particular marker, not ignoring refusals in general, so that real refusals of the edit still fail. I still need to confirm that every write error actually produces that text.

This ties in with making backup_once write the whole file or nothing. A partial backup left behind by a full disk would otherwise stand in for the original from then on. The new client_config test covers that under a small RLIMIT_FSIZE.